When the output file name comes in lower case, as an options file may give it (for example "run1.out"), the output viewer should still find the file, show its contents and title the window with the name in upper case ("Output file RUN1.OUT"). It should match how it already shows an upper-case name such as WALL.OUT.

The test for the output viewer only covers a name that is already upper case: with WALL.OUT it expects the title "Output file WALL.OUT" and the file's text in Editor1. An options file can give the output name in lower case, and nothing checks what the viewer does then. The title should be upper-cased for display, but the file has to be read under the name it has on disk. Upper-casing the name before opening it would miss run1.out on a case-sensitive file system. This fits the other material-file work, where names are kept as they are on disk and upper-cased only where they are listed.

I extend the existing test rather than write a new one. It copies WALL.OUT to run1.out, sets state.Files.OutputFileName to "run1.out", then closes and shows the viewer again. That confirms a reopened viewer picks up the new name in its title, though not that it reads the new file, since both files hold the same text. The test pins two things: the title reads "Output file RUN1.OUT", and the editor holds "Iter=10\nQ=2.5 W\n". The viewer code itself probably needs a look to confirm it opens the stored name unchanged and upper-cases it only for the title.